Live serial data is only ever shown in the table. Nothing is kept on disk unless the user remembers to save. When a flight's data is not saved, it is gone. I want the application to record live data automatically into a recordings folder, with an option to turn recording on or off. I also want a way to browse those recordings, newest first, and open one for review. While a recording or other file is being reviewed, incoming live data must keep being recorded. It must not overwrite the table being looked at. File > New or choosing a port should return to live data.

Right now the document's ReplaceReader builds a SerialReader with the document itself as the sample sink. Every live sample goes straight into AddSample and the table. ImportSerialFile and ImportDemoLog call DeleteContents and then feed the file through the reader's fileFeed. If the port is still live, new samples mix into the imported rows. Nothing persists the raw bytes. So I need two things: a recorder that owns a session per port, and a way to keep the table stable while an imported file is shown.

I'm giving the document a LiveRecorder in a unique_ptr, built in the constructor from the startup settings' folder (or the default) and its enabled flag. It outlives every reader it is handed to, and its own lock guards its state. The destructor ends the session after the reader is gone. ReplaceReader calls BeginPort before creating the new reader, so each port gets its own session. Rather than let the reader decide whether to deliver samples, I'm putting a small nested LiveSampleGate sink between the reader and the document. It drops samples while reviewing_ is set. The recorder still sees the bytes because it is passed to the reader separately. reviewing_ is an atomic, written on the user-interface thread and read by the reading thread for every sample, so no lock ordering with readerLock or sampleLock is involved. BeginReview sets it before DeleteContents in both importers, and OnNewDocument clears it. Whether the port command path also clears it still needs a look.

OnOpenRecording lists the folder. It shows an error if the list is empty, and otherwise asks the UI to choose a row, checking that the index is in bounds. It then imports through ImportDemoLog. The demo-log listener must honour wall-clock and stream-restart records. Tests should pin down these things: samples arriving while reviewing are not added, File > New resumes live rows, an out-of-range choice is ignored, and a restart record drops any half-assembled frame.